The dashboard's sky tile is only checked against an unknown sky code far outside the known range. A code just past the last known sky condition should also show "Sky: -", and not a wrong label or an out-of-range read. The test should guard that boundary.

In the tilesFollowTheSnapshot table, the "unknown sky" case sets v.skies to 7 and expects the tile to read "Sky: -". A value that far out passes under almost any range check, even a slightly wrong one. So the case says nothing about the edge where a bug would really sit. If the lookup from skies to a name compares with <= against the table size instead of <, the first unknown value slips through and reads one past the known names. Given the new label, I take 4 to be that first unknown value, which probably means the known codes run from 0 to 3.

I'll change the case to skies = 4 and call it the lowest unknown sky. I'll keep "Sky: -" as the expected text. The sky lookup in the dashboard state code still needs a look to make sure its bound is exclusive and that it also rejects negative codes, if the field is signed. A separate case for a negative value may be worth adding. The other tile expectations in the table stay as they are.